Saving a text profile under a `.json` name writes YAML, so the file has a JSON extension but JSON tools can't read it. A profile saved with a `.json` name should be real JSON, with its schema kept as a member. It should still open back to the same profile, byte for byte.

Today the Save As test expects `copy.v72.json` to contain the bare YAML `veltrain712: 1`, because the text writer has one spelling and ignores the file name. To fix this I pass the syntax chosen from the path (`SyntaxOfName`) into `WriteProfileText`. The writer's output class then quotes member names and form words when writing JSON. It keeps the same layout otherwise, so JSON stays valid YAML too. The schema reference becomes a `"$schema"` member at the top instead of a comment line. Key names that YAML loaders would take as numbers or booleans (single digits, Y, N) need quotes in YAML as well.

The file test should pin the JSON shape. The file starts with `{`, a newline, two spaces and `"$schema": `, and contains `"veltrain712": 1,`. A macro assignment like key 1 reads `"1": {"macro": "Run"}`, which also checks that the digit key is quoted. The round-trip tests should run both syntaxes, and they should read the JSON back with the YAML reader to the same model.